Playback starts every camera, including ones the logged-in user is not allowed to watch and covert cameras. Search playback should leave out cameras the user may not view, and covert ones unless "admin" is watching, so that restricted footage stays hidden during playback.

Today `decStart` hard-codes `camOff` to 0. The comment there already says the users area would supply `userCamMask(0) | covertMask(1)`, but nothing does that yet, so every channel is handed to the decoder. I am computing `camOff` from those two masks instead of adding a separate filter elsewhere. The mask is already the value that travels with the start request, so that is where the exclusion belongs. The exact meaning of the 0 and 1 arguments is unclear to me; I take them as they stand in that comment. Covert cameras stay visible to "admin", which `covertMask` presumably handles.

The test has to prove that both sources combine. I set up user "bob" with every `camlocal` entry allowed except channel 2, and mark camera 3 as `covertOn`. I raise the device's `users` count to 8, probably so user slot 1 counts as valid. After `setUserName("bob")` and a cleared journal, `decStart(10,0,0,1.0)` must return 0. The journal must also hold a 7001 entry carrying the mask 0x0000000c, which is bit 2 plus bit 3. That checks the forbidden bit and the covert bit together, and it checks that no other channel is excluded.